On a first start with no saved layout, the window builds a default dashboard. Today nothing checks that this first-start dashboard really appears, stays tied to live data, and comes back unchanged after a restart. Fitting the default layout to the window can also push objects off their page or make them overlap, because growing sizes in place moves neighbours apart. The wanted result: on first start the default dashboard is built and fitted once. Every object stays on its page without overlaps. The engine-speed readout shows the decoded simulator value, and the layout file survives close and reload byte for byte.

The window test fixture already covers connecting to the simulator, polling, losing and regaining the link, and saving settings on close. It does not cover the path where no layout file exists yet. In that case the application has to create the default dashboard, fit it to the window, and write the layout out. I want an end-to-end test for this, because it is the first thing a new user sees.

The fitting side has a real fault. In fitSet, each object's size is scaled by fx and fy in place, and pushApart then shoves its neighbours away. On a dense page that can grow the combined bounding box past the target, so objects end up off the page and get clipped, or it can create overlaps that the starting arrangement did not have. I considered tuning pushApart. A simpler and more predictable fallback is this: when the result is larger than the target (with a tolerance of one unit), or when it has more overlapping pairs than the start had, scale the whole arrangement uniformly. Positions scale relative to minX and minY, and sizes scale with them. That keeps the designed proportions and stays inside the target by construction. Edges that only touch should not count as overlap, so I require the common area to be more than 0.5 in both width and height.

In the fitting tests I want a unit check that feeds defaultLayoutObjects into fitAllPages for an 800 by 600 window. For that geometry the page area is 800 by 415, the first-page box is 798 by 388, and the bottom panel is 800 by 40. The check asserts that every object on pages 1 to 5 stays within the left, right and top bounds, with half a unit of slack, and that no two objects on the same page overlap.

In the window test I remove the layout file, load the shipped stylesheet so the geometry is realistic, show the window, and wait for a connection plus at least four LiveData answers. Then I assert four things. The layout file exists. The board holds 29 objects. Run_Loc[1] is set, which shows the layout was fitted to the window once. Object index 10 is of kind LV_RPM, and one of its Current elements shows formatValue of the live RPM value with the right decimals, so the dashboard really follows the simulator.

Finally I save a screenshot of each of the five pages so I can inspect them by eye. After closing the window, I reload the layout file into a fresh DashboardModel. It must have 29 objects, and layoutBytes must equal the file contents exactly, which proves the layout is stable across a restart. The test needs the new dashboard, QFileInfo, QLabel and QTabWidget includes.